Value name lists such as crossover frequencies, CINEMA EQ frequencies and tuner frequency texts are each written out in several places: the model profile, the TUNER and CINEMA EQ panels, and the settings report. These copies can drift apart. The tuner text, for example, is built one way for the report and another way for the panel. The lists should live in one shared place, so every panel, the report and the profile show identical texts.

Right now the profile header declares its own counts (kCinemaEqFrequencyCount = 17, kCrossoverCount = 11) and the tuner limits kHighestFmStep = 102 and kHighestAmStep = 118. Meanwhile the TUNER dialog steps a double from 107.9 down past 87.49 to build its FM items, and steps 1710 down to 530 kHz for AM. The CINEMA EQ dialog keeps a private array of sixteen frequency strings, and the report has its own Pick helper over a long set of arrays. The report's TunerText also uses the profile's padded text, trimming leading zeros and cutting an FM text to five characters. Every copy is a chance for a mismatch. The floating-point loop in particular depends on a bottom value of 87.49 to land on 87.5, which is fragile.

I'm moving the lists into one shared value_names unit and having the profile's name functions, the panels and the report read from it. The profile keeps kHighestFmStep and kHighestAmStep, but defines them in terms of value_names, so current callers still compile. I'm dropping the two count constants, and I need to check that nothing still uses them. The TUNER selector will loop over an integer step from 0 to the highest step, and TunerText no longer needs the profile argument. Tests should pin down the first and last texts of each band ("107.9 MHz", "87.5 MHz", "1710 kHz", "530 kHz"), the item counts of 103 and 119, and the fact that profile and panel texts agree for every step.